The detail-list build and the summary-list build in the CJVBeppyou report class each carry their own copy of the same preparation and per-list loop. Only the final adjustment step differs between them, to AjustMeisaihyou or to AjustGoukeihyou. A fix to one copy can be missed in the other. I want a single shared sequence for both, with exactly the same output for each report as today.

Today MakeMeisaihyouData and MakeGoukeiHyouData each wrap a lambda in Traced. Inside, both call ClearData, DataCopy and ReCalcItem. Then, for each list index below m_ListCount, both run SelectRows, SortMeisaihyou, MakeGoukeiMap and InsertMeisaiGoukei. The only divergence is the last call in the loop: AjustMeisaihyou for the detail report and AjustGoukeihyou for the summary. Everything else is copied, so any change to the order or to a step has to be made twice.

I'll pull the shared body into one member that takes a boolean choosing the final step. I'll declare it in the class header beside SelectRows. The two public entry points stay as they are and still call Traced with their own labels, so trace output is unchanged. The ordering stays identical: the choice happens at the same point inside the loop, after InsertMeisaiGoukei.

I considered passing the adjust step in as a member-function pointer. A plain flag is simpler, and there are only two variants.

A test should build both reports from the same input and compare each against its current output. It should also cover m_ListCount being zero, where only the preparation steps run.